Cancel in the preferences panel does not reliably undo a Reset. If split view was never stored, Cancel after a Reset writes it into the settings file anyway. If the user switched split view on before resetting, Cancel can leave the file disagreeing with what the panel opened with. And a value the user sets between two Resets, such as brightness, is thrown away on Cancel in favour of the value from before the first Reset. Cancel should put back exactly what was stored when the panel opened, while keeping anything the user deliberately set after a Reset.

Today `rememberWhatResetWrote` records, for every key a Reset changes, the value from before the Reset in `beforeReset->storedBefore` and the value it wrote in `writtenByReset`. It uses `emplace` for the first map, so the earliest value always wins: a key touched by a first Reset keeps its pre-Reset value forever. On Cancel, `valuesBefore` restores the old value of every key whose current stored value still equals what the Reset wrote. Split view is skipped there, because the revert writes it from the snapshot on the screen and in the file.

That causes two problems. First, suppose the user sets brightness to 0.4 between two Resets. The second Reset sees 0.4 as the old value, but `emplace` leaves the original 1.3 in place. `writtenByReset` then holds the default again, the current value matches it, and Cancel brings back 1.3, which drops the user's choice. The fix is to overwrite `storedBefore` unless the value just replaced is exactly what an earlier Reset wrote. If it is, nothing else wrote the key in between, and the earlier old value is still the right one to return to. If it differs, someone wrote the key since, and that value now counts as "before". A second Reset that writes the same value again is already skipped by the `old == written` check.

Second, split view. Because it is excluded from `valuesBefore` and always written from the snapshot, a file that never held the key gains one after Cancel. I would rather let split view go through the ordinary path, which can remove a key that was absent, just like the others. After the file revert, `undoReset` can compare `loadSplitView()` with `snapshot.splitView` and save only when they differ. The file then always matches the panel's starting state on screen. When the key was absent, the load probably yields the same value as the snapshot, so nothing gets written. I considered special-casing absence inside the old split-view branch instead, but treating split view like every other key is simpler and keeps the "written at once" toggle consistent.

Consider the case where the user switches split view on before resetting. The toggle writes true at once, and the Reset then records true as old with its own value as written. On Cancel the generic path puts true back, and the final comparison then writes the snapshot's false. That is right: the screen reverts to what the panel opened with, and so must the file.

In the reset tests I add two cases that compare the stored settings before and after: one with split view removed from the file, and one where a step toggles split view on after the panel opens but before the Reset. That step needs a hook in the case struct. The Cancel-keeps-user-values test becomes table-driven, and each iteration re-seeds the scale, brightness, consent and shortcuts and reopens the panel. The three cases are values set after a Reset, values set back to the Reset's own value, and a brightness set between two Resets. For the middle case, I still need to confirm that the existing edit tracking keeps a value that equals what the Reset wrote, since `valuesBefore` alone would revert it.

The test should read the scale with a default of 0 so that a missing key shows up. It should clear the recorded editor scales before the steps and assert they are not empty before checking the last one. It should also check both the file and the displayed brightness, so that screen and storage are pinned together.